When the hyperbolic (Ibn Sahl) lens screen is opened from the menu, it does not come up cleanly. The three radio options at the top use the wrong font size. The window's size is not right once it appears. And reopening the screen, whether for the other lens or after an earlier drawing, leaves the old picture showing under the new one. The screen should open at its intended size, with correctly sized option labels and a fresh picture each time.

Right now `openFromMenu` resets the blades, calls `Show()`, checks the index, sets `shared_.sourcex`, `sourcey` and `biconvexlens`, and then calls `drawScene()`. As far as I can tell, `drawScene()` paints over whatever is already on the canvas. So switching between the plano-convex and the biconvex lens, or simply reopening the screen, lets the previous rays, wavefronts or outline show through. I'll call `redraw()` instead, which probably clears the canvas before it paints, and add a short comment saying why. The window geometry is set before `Show()`, when the frame isn't known yet. Calling `setWindowTwips(0, 0, side, side)` again just after `Show()` lets the twip size come out right now that the frame exists. This is cheaper than restructuring when the window is shown.

For fonts, the app-wide font in main is dropping from Arial 9 to 8. The radio buttons `kymataYESNO`, `RAYSANDWAVES` and `onlyrays` should be smaller still, so inside the existing loop I'll give each one `controlFont(Arial, 7.5)` alongside `setAutoFillBackground`. Tests should open the screen from both menu buttons and check the window title, the source position (108, 25), and that enough red outline and blue ray pixels are drawn. It's also worth checking that no leftover picture survives a reopen.